Loading a note is slow when a heading has many rows. Every row costs two separate lookups by key, and each read builds throwaway strings on the way. I want a note to load in one pass over each heading's section, with exactly the values that reads by name give today.

Separately, a batch opened after another program has changed the profile file works on the stale copy. Its write can then undo that program's edits. A batch must start from the file as it is now. Number parsing and store opening should also stop doing needless work.

Start with the batch bug, because the rest builds on batches. BeginBatch does `batchDepth_++ == 0` and only then calls Load, so Load already runs at depth one. Inside a batch, Load trusts the document it holds and does not look at the file again; that is the whole point of a batch. The result is that the first Load of a batch never notices a file changed behind the store. A later Commit then writes the old document plus our key over the other program's edit. The fix is ordering: call Load while the depth is still zero, then increment. A test should reproduce the case. Read A=1, then let the file change to A=22 and B=3 behind the store. Open a batch, read A and expect 22, write C. After the batch the file must hold A, B and C together.

With that fixed, I can use a batch in Open. Open makes two reads at start-up, "UseReg" in "Default" and the one that follows, and each currently goes through Load's freshness check. Opening a Batch right after `useIni_ = true` makes one look at the file serve both reads. The batch ends with Open. That should be harmless when nothing was written, but EndBatch's Commit path still needs a look to confirm it does not touch the file in that case.

For note loading, the row loader needs to walk a section once instead of asking for "%uS" and "%uL" per row. I'll give ProfileStore a way to visit every key of a section in file order. It returns true with no visits when there is no environment, matching how every read behaves then. It returns false in registry mode, so the caller knows to fall back to reads by name. Otherwise it forwards to the document's own section walk. The contract the test must pin down covers several cases. Values arrive uncut, and a repeated name appears each time. Only the first section of a given name counts. Comments, lines without '=', and empty names are skipped. Quotes are stripped and a NUL ends the value, just as in ReadString. The loader itself keeps the first of repeated names and applies the buffer cut.

ReadRaw is on the hot path for everything else, so I'll stop copying in the INI case. I take the found value or the default as a string_view, compute how many bytes fit in `bufferSize - 1` without splitting a CP932 pair, and build one string of that length. That needs a length-returning variant of cp932::Cut, called CutLength, and I still have to check that it exists or add it. The registry branch keeps its string and resizes it by the same length. The `bufferSize == 0` early return stays. Load can also move the freshly read bytes into Parse.

ParseField with `asIs == 0` builds "0x" + copy just so ParseNumber takes base 16. Tracing that through shows the result is simply the hex digits from the first character. A blank, sign, prefix or NUL after the "0x" is a non-digit and stops the scan. So I'll factor the digit loop out as ParseDigits and call it directly at offset 0 on the substring. Because a NUL stops the loop like any other character, no separate NUL trim is needed there. The decimal path keeps the NUL cut and calls ParseNumber, which now uses the same loop. Neither path needs an allocation any more.

Edge cases to keep are unchanged. A negative length becomes zero and the length is capped at 29. An empty field yields 0. Unsigned wrap on long digit runs stays. I'd add ParseField cases for a leading blank, a sign, a "0x" inside the field and an embedded NUL, all returning what the old concatenation returned.